Snapshots of a drive folder are decoded separately from the way compare decodes a drive, so the two can drift apart and give different rows for the same folder. Snapshots should decode a drive exactly as compare does. A loader that fails should not cost the other loaders their rows.

Today snapshotFolder makes its own calls to decodePasport, decodeSpecification and decodeRoms, then walks the ".ldr" files and calls decodeLoader on each one, turning every Decoded into StoredRows. This repeats what compare's decodeDrive already does, so any change to compare's ordering or error handling will not reach snapshots. I will iterate decodeDrive's SideBlocks instead. A small blockOf switch maps CompareBlock onto the library's Block, since both use the same kinds in the same order. CheckLdr becomes Loader, and only loader rows keep part.file as their loader name. appendRows then takes a plain vector of ResultRow rather than a Decoded. The includes for the individual decoders go away in favour of compare/drive_blocks.h.

The header comment should say it follows compare's decodeDrive. It should also promise that a failing loader leaves the other loaders' rows in place, which probably comes from decodeDrive returning one part per file. Blocks that find nothing should still add no rows. Tests should check that snapshot rows match decodeDrive's output for the same folder, in the same order. They should also cover a folder with one broken ".ldr" file next to a good one, and check that the good loader's rows are kept under its name.